The announcement code and the config checks each read the same configuration on their own. Key names such as "Name", "Notification", "Msg", "Type", "Color", "Items", "AsteroidGen2" and "EnableNests" are spelled out as literals in several places. Each site also builds its own placeholder replacement list by hand, and the item path cuts that list short by a count. As a result, the checker's verdict and the plugin's actual behaviour can drift apart unnoticed. Every caller should read config and substitute placeholders the same way, while announcements go out exactly as they do now.

Right now AnnounceItem reads the entry's name with ReadText(entry, "Name", itemKey, spare). It then builds a flat array of placeholder/value pairs that ends with the egg level. When eggLevel is null it passes only the first 8 entries, so the egg-level pair is dropped by counting. That depends on the pair staying last and on the arithmetic staying right. AnnounceAsteroid reads Color, Name, PrimaryResources and SecondaryResources through Member with string keys. It builds its own four-pair array, copies Notification, and sets Color on the copy only when the copy is not null. The test command and the checker do the same lookups with their own literals. The checker even keeps a private SentOnScreen that reads Type differently from the announcer.

I want one set of named accessors: ItemName, NotificationOf, AsteroidValuesOf, and a template builder that puts the code's colour on the copy. With those, the announcer, the test command and the checker all go through the same reads. For placeholders I'll fill a single values struct. The announcement kind then decides which placeholders apply, instead of a slice length doing it. The choice between nest and structure becomes an explicit branch on eggLevel, not a numeric cutoff.

The edge cases need care. An absent Notification must still send nothing and must not raise. A non-object Notification must still raise where a lookup on it would, so AsteroidTemplate has to keep the null check before it assigns Color. ReadText has to keep falling back to value() for non-objects, so errors surface where they did before. The asteroid colour defaults to DefaultAsteroidColor, and the name defaults to the code itself.

Tests should pin down several things. A structure announcement must not substitute the egg-level placeholder, and a nest announcement must. The asteroid colour should land on the sent template without touching the document. A missing Notification should send nothing. The checker's SentOnScreen verdict should match what the announcer does for a non-string Type.